Several handle functions take a count or capacity from the caller, and today those counts are only partly checked. rs_set_waypoints_to_canbus and rs_get_board_io_config refuse only negative values. A huge count is accepted, so the call can try to allocate for it or read past the caller's array. rs_get_joint_status passes its size straight through. Out-of-range counts should be refused with RS_ERR_OUT_OF_RANGE before anything is allocated or read. Each refusal should leave a log line that names the function, the handle, the argument, its value and the allowed range, so a caller can see why the call failed.

Right now each function checks its count in its own way. rs_append_offline_track_waypoint refuses anything outside 0..kMaxOfflineWaypoints (3000), but it does so silently. rs_set_waypoints_to_canbus refuses only a negative waypint_count. A value such as two billion gets through to waypointsOf, which reads ARM_DOF doubles per joint set from joint_radian and builds a vector of that many waypoints. rs_get_board_io_config and rs_get_dynidentify_results check only capacity < 0. rs_get_joint_status, which sits with the one-line forwarding wrappers, hands size to robotServiceGetRobotJointStatus with no check at all. None of these refusals tells the caller which argument was wrong.

The cause is that there is no shared range check, so each function picks its own limits. I want one helper, checkCount, that takes the call, the argument's name, its value, and inclusive min and max. It returns RS_SUCC or RS_ERR_OUT_OF_RANGE, and on refusal it logs "sdk log: <function> on RSHD <n>: <name> <value> is outside <min>..<max>; refused." To name the function and handle, it needs a Call object built at the top of each function. So these functions switch from forward(rshd, …) to constructing a Call and passing it to forward or failed, which the context header has to support. I could keep adding inline comparisons, but then every site would need its own log call, and the wording would drift.

Each count needs an upper bound that stands for what is actually real. Offline waypoints keep their existing 3000. Streamed canbus waypoints get kMaxStreamedWaypoints = 5000, which is probably the most the facade sends in one request. That limit is worth confirming. The canbus minimum becomes 1, not 0, so the separate "count > 0 && null" test reduces to a plain null check. That means a zero count, which used to be accepted, is now refused, and I should make sure no caller depends on it. Out-array capacities for board I/O and dynamics-identification results get kMaxOutCapacity = 1 << 20. Any capacity above that cannot be a real array, but it is loose enough that no genuine buffer hits it. rs_get_joint_status is bounded to 1..ARM_DOF, because the arm has six joints and the controller reports no more. For that reason it moves out of the wrapper list into this file, where it can carry the check.

rs_get_dynidentify_results returns bool, with true meaning failure. A refusal there still logs through checkCount, but the caller sees only true, as before. Its null checks on results and size_return stay silent, as they are now.

The order of checks matters. The range check has to run first, before the null-pointer check and before any vector is built. That way a caller who passes one joint set with a count of two billion is refused without anything being read. For rs_append_offline_track_waypoint, a null pointer paired with INT_MAX has to report the range, not the null. The int-to-value formatting uses %d, so negative values such as -1 print correctly.

The test should call each function with a value just past each bound: canbus with 0, 5001 and 2e9; append with INT_MAX; joint status with -1, 0 and 7; board I/O and dynamics identification with 2e9. It should pass a one-element array each time and expect RS_ERR_OUT_OF_RANGE plus a log line with the exact text, with the handle number filled in. It should also check that the out count stays untouched.